MP3 files tagged by old players often hold text in a local code page, such as Big5, GBK or Shift-JIS, without saying which. This applies to ID3v1 and to ID3v2 frames with encoding 0. Today the program gives the user no way to decide how such text is read, so names come out garbled when the guess is wrong. The settings dialog should let the user choose the code page for this text, or leave it on automatic guessing. The choice should be kept with the other settings, shown when the dialog reopens, reset by Defaults, and enable Apply like any other edit.

The settings window holds a preview checkbox, a group with the preview count and preview-all radio buttons, colour pickers and a font button. Build creates them, Fill loads them from settings_, Defaults loads them from AppSettings defaults, and Pending gathers them into a new AppSettings. Changes call ApplyEnable so that Apply lights up. There is nothing in it for how tag text without an encoding is read. The reading itself is going into the tag code: ReadFileTags and TagWindow now take a CodePage. So the settings record needs a tagTextCodePage field, and this window needs a control to set it.

A QComboBox fits, because the set of pages is fixed and ordered. I fill it from AllCodePages() and label each item with CodePageLabel, the same way TagWindow fills its conversion box, so the two lists stay alike. The combo index then equals the position in AllCodePages(). Fill and Defaults set the index with static_cast<int> of the enum. That works only if the enum values match the order of AllCodePages(), with Auto first. The test expects item 0 to read "自动", and the tag window test also casts CodePage::Auto and CodePage::Gbk to indices, so that ordering is probably already assumed. Going back, Pending indexes AllCodePages() by currentIndex(). It does so only when the index is at least 0, so an empty or unset box leaves the stored value alone and avoids an out-of-range read.

I put the combo in a small horizontal row with a label whose buddy is the combo, under the preview group in the left column. It gets an object name so tests can find it, plus an accessible name and a tooltip. The tooltip explains that the choice covers ID3v1 and ID3v2 text with encoding 0. A comment says that automatic reading guesses for each text and that a choice here overrides it. Connecting currentIndexChanged to ApplyEnable keeps Apply in step with the rest of the dialog. Because Fill sets the index from the record, Apply should still be disabled right after opening. The test checks this, so ApplyEnable probably compares Pending() against settings_.

Elsewhere, AppSettings needs the new field with a default of Auto. It also needs to be stored and compared, and that still needs a look. Whoever opens TagWindow must pass the stored code page, and the list view may need to re-read tags when the setting is applied. I will check those callers too.

The test should open the dialog with Big5 stored. It checks that the box has as many items as AllCodePages(), that the first item is "自动", that Big5 is selected, and that Apply starts disabled. After Shift-JIS is picked, Apply becomes enabled, and clicking it stores ShiftJis and applies once. Then Defaults brings back "自动", and OK stores Auto.